The relay runs several I/O threads, but they all share a single event loop. A connection, and the relay link it becomes, can therefore be handled by any of those threads from one operation to the next. Every read or write may wake some other thread and move the connection's state between cores. Under load this costs throughput and latency for no gain.

Each connection should stay on one thread for its whole life, and connections should be spread across the I/O threads. Startup failure and shutdown must still stop and join every thread cleanly.

Right now `run` builds one `asio::io_context`, takes a single work guard on it, and starts `ioThreads()` threads that all call `ioc.run()`. `startListeners` gives that same context to every `HttpServer`. Accepted sockets get a strand on it, which serializes a connection's handlers. It does not fix which thread runs them, so consecutive completions for one link land on different threads and the shared queue bounces between them.

I want one loop per thread instead. `ioc` stays as the first loop, constructed with a concurrency hint of 1 because only one thread will ever run it. I add `ioThreads() - 1` more contexts with the same hint, owned by a `unique_ptr` vector, and keep a plain vector of raw pointers with `ioc` first. Each loop gets its own work guard and its own thread. `stop_io` then has to reset every guard and stop every loop before joining the threads, and only after that run `pool.join()` as before.

I prefer this to keeping the shared context and relying on strands. The point is to avoid cross-thread wake-ups, and a strand cannot guarantee that. The pointer list goes into `ServerOptions` as `loops`, set on the `base` options in `startListeners`. `HttpServer::Serve` hands each accept to the loops in round-robin order, and an empty list falls back to the listener's own context. The listener, signals and `ioc` itself keep working as before.

There are a few edge cases. With one I/O thread, `loops` holds only `ioc`, so the behaviour matches today's apart from the hint. Declaration order matters: `more_loops` comes after `ioc`, so it is destroyed first. Anything suspended on the extra loops has to be safe to destroy then, since those loops are declared after the hub and server too. The early-exit path, when `startListeners` fails, already calls `stop_io`, which now covers every thread. A test should check that frames in a burst stay whole and in order across the link when they span many reads and overrun a small queue. That is where per-loop delivery and the batched writer wake-ups elsewhere would show reordering or lost frames.